The AAC audio encoder copies every incoming PCM buffer into its own pending store before encoding, even though the relay feeding it already hands over whole 1024-sample frames. It also runs a full libswresample context only to turn 16-bit interleaved samples into planar float at the same rate, and that set-up is one more way opening the encoder can fail. The encoder should encode whole frames straight from the caller's buffer and gather only partial frames. The AAC bytes and timestamps must stay exactly what they are now for any buffer sizes, and the samples the encoder receives must not change.

Today `encodeAudioData` stamps `m_pendingTimestamp` when `m_pending` is empty and appends the whole buffer to `m_pending`. It then walks it in `frameBytes` steps, calling `encodeFrame` and adding a frame's milliseconds each time, and removes what it used. If anything is left over, it re-stamps that remainder from the new buffer's timestamp, offset by the samples consumed. In the common case, where the relay delivers exactly one frame per call, this is an append, one encode and a remove: a copy and a shift with no purpose. `open()` also builds `m_swr` with the same layout and sample rate on both sides, so the resampler only changes the sample format, and `close()` frees it.

The plan has two parts. First, I split the frame loop out into `encodeWholeFrames(pcm, size, firstTimestamp)`, which returns the bytes it used. When nothing is pending, I call it on the caller's bytes with the caller's timestamp and append only the tail to `m_pending`. When something is pending, I append the new buffer and run the same loop over `m_pending`, then remove the bytes used. The remainder re-stamp stays as it is: it applies only when frames were encoded and bytes are left, and it counts the leftover samples back from the end of the buffer just given. In both branches the leftover belongs to that buffer, so one rule covers both. If no frame was encoded on the first path, `m_pendingTimestamp` is already the buffer's timestamp, which is correct.

Second, I drop libswresample from the encoder and write a small static `toPlanarFloat`. The S16-to-float conversion here is only a scale by 1/32768, which is exact in float for every 16-bit value, so a hand-written loop can match the resampler bit for bit. Keeping the resampler only to read directly from the caller's pointer would keep the set-up failure path and the dependency for no benefit. Making the function static and public lets tests check it on its own. The header loses the `SwrContext` forward declaration and the `m_swr` member, and the header comment needs to say the encoder takes planar float and encodes straight from the caller's bytes.

Alignment is the edge case that matters. Once I read from the caller's buffer, the pointer can sit at any byte offset, and even an offset into `m_pending` might not suit a `qint16` read. So the conversion must read each sample without assuming alignment. I plan to use `qFromLittleEndian` on the raw bytes, which is why the source file needs `QtEndian`. The input is taken to be little-endian 16-bit, which is probably what the callers produce, but that still needs a look. A buffer that is not a whole number of samples is still rejected before any of this code runs.

The tests should pin three things down. First, `toPlanarFloat` gives the expected planar values for zero, both extremes, ±1 and ordinary values, at misalignment 0 and 1. Second, the same tone fed in 4096-byte buffers (one stereo frame), in 3840-byte buffers (never frame-aligned) and in 3×4096+4-byte buffers produces identical AAC packets, eleven for twelve frames of input. That exercises both the direct path and the pending path, including leftovers of a single sample. Third, every one of the 65536 values, in both channels, converts exactly as a real `swr_convert` from S16 to FLTP converts it.

That last test still includes libswresample, so the test target has to keep linking it even after the encoder no longer needs it. I need to check the build files for that. The library itself may then be able to drop the dependency, depending on whether anything else uses it.